When the frontend pushes worldview content into the assistant chat, there is no way to say which book it belongs to. The chat state keeps the text with nothing tying it to a book, so it can be mixed up across books. The command should accept an optional book identifier, sent as "bookId".

Today the chat_set_worldview_content command takes one argument, "content". It forwards that string to assistant::chat_set_worldview_content, which stores it in state->worldview_content under worldview_mutex. No book is recorded with the text, so the chat side cannot tell which book the worldview came from. I am adding an optional "bookId" argument next to "content" and passing it through. The backend function gains a std::optional<std::string> parameter and stores book_id.value_or("") into worldview_book_id under the same lock.

I make the argument optional rather than required so that existing callers that send only "content" keep working. A missing id then leaves an empty book id. The state member worldview_book_id needs to exist, and whatever reads the worldview probably has to check it; that still needs a look. Tests should cover both a call with bookId and one without, checking that the content is stored and the book id is the given value or empty.